Cancelling a running svn task in the main window is too slow and says too little. The first "Abbrechen" only stops new projects from starting. Updates already running go on to the end, and only a second click stops them. Projects that were cancelled are left out of the closing summary, so the counts look complete when they are not. Cancelling should stop the running svn calls at once. A second click should also skip the check of the working copies that follows. The window should say each time what is happening, and cancelled projects should appear in the summary.

Today `CancelAll` in `TfmMain::InitTasks` calls `FTasks->Run->Cancel()`. Afterwards, when `WaitingForUpdates()` is still true, it writes a line saying the running updates will still finish and that cancelling again ends them at once. A first cancel therefore leaves running updates alone. In the per-project handler, `Tally.Add` is skipped for any outcome in the `Cancelled` state, so the summary quietly drops those projects. Remote status is not a task of its own: it is plain `Status` with `Options.ShowUpdates` set when the run is not in a console and `cbServer` is checked.

I want two steps of cancelling. The first interrupts the svn calls. The second also skips the check of the working copies that comes after. The message has to match the step the user is entering, so I read the run's state before calling `Cancel()`, not after. If `Cancelling()` is still false, this is the first click. If it is true but `SkippingChecks()` is false, this is the second. A third click finds both true, writes nothing and calls `Cancel()` once more, which presumably does no harm, though `TSvnRun` still needs a look to be sure. These two queries replace `WaitingForUpdates()`, and whether that one still has other callers needs checking.

I make remote status a separate `TSvnTask::StatusRemote` instead of keeping the flag, because the task table gives it its own arguments and its own batch size. The selection stays the same as before: `update` gives `Update`, remote status needs a non-console run with `cbServer` checked, and everything else is `Status`. The check for indenting status lines becomes `Task != TSvnTask::Update`, so remote status output is laid out like plain status. Wherever `ShowUpdates` is still read, and every switch over the task, probably has to learn about the new value.

`Tally.Add` now takes every outcome, cancelled ones included, with the state, `HasChanges`, `IsBehind` and `RevisionChanged`. Its signature and its handling of `Cancelled` have to change to match. A test should check the three clicks (first message, second message, silence on the third), check that cancelled projects are counted in the summary, and check that a console run with `cbServer` checked still runs plain `Status`.